The window class names for the main form, the About box and the peers watch window are spelled out separately in several places. The hook that watches the status line compares against its own literal "LinkwellForm". These copies can drift apart without anyone noticing. The names should be defined once and shared by everything that registers or matches these windows.

Today this file defines kFormClass and kAboutClass as local constants in its anonymous namespace. The peers watch header separately declares kWatchWindowClass. The watch hook's call-window procedure matches the status line's parent with the bare literal L"LinkwellForm". Renaming a class in one place would quietly stop the hook from reporting status changes, because nothing ties those strings together. I'll move the names into a shared header in the win32 namespace and include it here and in the hook. The hook then compares ClassOf(...) against win32::kFormClass, and the watch header drops its own class constant. I prefer one header to exporting the constants from this file, because the hook module shouldn't depend on the form's implementation.

The values have to stay exactly the same, or RegisterClass and FindWindow lookups break. Any other users of kWatchWindowClass, such as the peers process's window creation and lookup, probably need their includes or qualification updated, and I still need to check where those are. The "#32770" dialog class is a system name and stays a literal. A test should check that the hook still reports kStatusChanged when the form's status line text changes.